The default thumbnails per row (3) and thumbnail size (70) are written out separately in the batch settings, the usage text, the site options and the window's first-start settings. They should come from one place so the defaults cannot drift apart.

BatchSettings starts perRow at "3" and size at "70" as string literals. The usage text says "default 3" and "default 70", SiteOptions hard-codes thumbSize = 70, and RestoreSettings in the window falls back to 3 and 70. If someone changes one of these, the batch tool, its help text and the window give different defaults. I want the gallery interfaces header to hold the two values. This header is the one that describes what a gallery run reads from the window. Everything else should refer to it. In BatchSettings I turn the numbers into strings with std::to_string, because perRow and size stay strings there. They are checked as digits, 1 to 999. I do not turn them into integers.

The window stores a slider position as well as the size. That position must match the default size under the slider's formula: position times 15, plus 25. So I give the step and the smallest size names, and add a static_assert that position 3 gives the default size. The usage text builds its default values at run time. A test should check that a default BatchSettings holds "3" and "70", and that the usage text still reads "(default 3)" and "(default 70)".